Mass deployment is about to check the imported camera settings before a run starts. It will look for problems such as two rows moving to the same new address, or a new address that something on the network already answers. Rows with such a conflict will be skipped. The batch result page has no way to show this today. A skipped row would fall back to the generic failure text, which wrongly suggests the camera itself failed. Each skipped row needs its own clear state text, "Not run: settings conflict" by default. The English language file must name that state and the messages that describe plan problems, so translators can supply them.

Today the state-text tests cover keys State1 through State13 of the BatchResultPage section. The marked fixture writes each key as "S" plus its number, so any lookup shows which key it used. The cases map results to keys. 0 gives S1. -301, -303, -402, -403, -404 and -406 each have their own key. -5 gives S10, but only for the 192.168.1.245 address, and S2 otherwise. Results without a dedicated key, such as -1, -101, -302, -405, -407, -501 and -502, all land on S2, the generic failure text. A setting failure like -403 shows the camera's own reason in place of the key's text. Other results ignore any reason and keep their key's text.

The planning work adds a new outcome, result -603: a row the run never attempted because its settings clash with another row or with the network. Without a dedicated key this falls through to S2, which reads as a camera failure. That is wrong for a row that was deliberately held back. So I give it key 14. Its built-in text, used when no language file is loaded, is "Not run: settings conflict". Reusing S2 or one of the setting-failure keys would blur the line between "tried and failed" and "did not try", and that line is what a user needs when deciding whether to fix the file or the camera.

The conflict detail matters too. The planner puts a reason on the record, for example "Same new address as row 2". I keep -603 among the results that show their key's text even when a reason is present, rather than the -403 style that shows the reason. The state column stays uniform, and the specific cause can be reported where plan problems are described. Where exactly that reason surfaces in the interface still needs a look. With no language file, the record with that reason must still read "Not run: settings conflict".

Several things have to move together. The marked fixture must write State14, otherwise the lookup would quietly fall back to the built-in text and the marked cases would compare against the wrong string. The loop that checks the English file must run to 14. The English file under the ImportCameraPage section must carry the plan-problem messages. I expect seven of them, named PlanProblem1 through PlanProblem7, next to the existing progress and firmware-image texts. The language file itself needs the new entries, or that test fails.

Edge cases are mostly about staying apart from the existing mappings. The -5 special case for 192.168.1.245 must still give S10. A 0 result with that address must still give S1. The -2 result with that address must still give S2. -603 must map to S14 whatever the address. Adding a key must not shift any of the older ones.

The tests should pin down four things. -603 maps to S14 in the marked table. The built-in text without a language file is "Not run: settings conflict", even when the record carries a conflict reason. -603 with a reason still shows S14 rather than the reason. The English file defines State14 and all seven plan-problem entries. The wider behaviour, such as the probe being asked about new addresses and the answering row not running, belongs to the job and session tests, not here.